Parallel image encoding slows down badly when the machine is busy. The image is split into as many equal parts as there are cores, one thread per part, so when one thread waits for a core the whole encode waits for that thread. The same happens when threads cannot be created: the remaining parts then run one after another on the calling thread. Idle workers should pick up the outstanding work, so the encode ends when the work is done rather than when the slowest thread finishes. The output must still decode to the same pixels.

Today `PlanStripes` makes `clamp(height / kMinRowsPerStripe, 1, cores)` stripes of nearly equal height, and `EncodeAll` starts one thread per stripe after the first, encodes stripe 0 itself, and runs any stripes it could not get threads for in order on the calling thread. Each stripe is bound to one thread. A preempted thread leaves its whole share undone while the others sit idle, and after a thread-creation failure the caller does the rest alone. Because the plan depends on `hardware_concurrency`, the stripe boundaries, and probably the compressed bytes, also vary from machine to machine.

I want the plan to depend only on height. I'll use fixed stripes of 64 rows, with the last stripe shorter, and share them out through an atomic index. Every worker, the calling thread included, keeps taking the next unclaimed stripe until none are left. Any thread that has a core drains the queue. If thread creation fails partway, the threads already running plus the caller still cover every stripe, so the fallback loop goes away. I'll start at most `min(cores, stripes) - 1` extra threads, which means a short image does not start threads it cannot use. I considered keeping one stripe per core and only fixing the fallback, but that does nothing for a preempted worker. More stripes than workers is what lets the load balance. The cost is one compressor restart per 64 rows, and the rename to `kRowsPerStripe` comes with a comment that says so.

Edge cases: a height of 0 still yields one stripe of zero rows, as before. A height that is an exact multiple of 64 must not produce an empty trailing stripe, and the ceiling division plus `std::min` handle that. The `last` flag stays on the final stripe only. The `reserve` on `workers` goes, though its size, at most `min(cores, stripes) - 1`, is still known up front. The file may need `<atomic>` included, which still needs a check. I should also look at whether anything else assumed the stripe count was bounded by the core count.

Tests should pin down `PlanStripes` for heights such as 0, 1, 63, 64, 65 and 128: the stripes are contiguous, each is at most 64 rows, together they cover every row, and only the final stripe is `last`. A round trip should decode to identical pixels for images much taller than the number of cores times 64.